The position chart draws a marker on every data point of every engine line. With long histories and many points, the markers crowd together, clutter the chart and probably slow rendering. Markers should appear only when the points are few enough to read, or where a point would otherwise be invisible.

Today buildPositionChart makes one QLineSeries per segment of each engine line and always calls setPointsVisible(true). Once the model holds hundreds of points, the markers merge into a thick band that hides the lines themselves. I want markers to depend on how dense the whole chart is, so I need a total point count from PositionChartModel. I'm adding pointCount() backed by an m_points member. Whatever code fills the model still has to count the points as it builds the lines; I need to check that. I'm putting the threshold in a named constant of 400 in the anonymous namespace.

There is one edge case. A segment with a single point draws no line at all, so without its marker that reading would disappear. Such segments always keep their markers. I'm using the global count rather than a per-segment count so that all series look the same. Tests should cover three cases: markers stay on at or below the threshold, they go off above it, and a lone-point segment keeps its marker either way.